The whole-program idle benchmark cannot trust its own numbers near the goal of 0.3 % of one core. It reads CPU use from clock-tick user and system time, which is far too coarse to resolve a tenth of a percent over a 10-second window. It also only covers the window shown (with the preview animating) and minimised. There is no case for a shown window whose lighting has nothing to animate, so we cannot tell how much of the idle cost is the animation itself. The measurement should be precise enough for the goal, and that third case should be measured too.

Today `cpu_seconds` opens /proc/<pid>/stat, skips past the last closing parenthesis so a command name with spaces does not break the split, and adds fields 11 and 12, the user and system ticks. It then divides by `sysconf(_SC_CLK_TCK)`. A tick is typically a hundredth of a second, while 0.3 % of one core over `IdleTime` of 10 s is only 30 ms of CPU. A single tick's error is therefore already a third of the budget, and the tick accounting is sampled rather than exact. The counter cannot say whether we meet the goal.

The scheduler keeps an exact nanosecond runtime for every thread, as the first field of /proc/<pid>/task/<tid>/schedstat. I'll list the task directory with `QDir` and sum each thread's first field divided by 1e9. That drops the `sysconf` call, so `unistd.h` can go, along with the parenthesis parsing. I considered `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, but that only works for the calling process. We measure a child and a grandchild, so per-thread schedstat is the readable path. One limitation is that a thread that exits during the window takes its time with it. I'll say so in the comment. The program's threads live as long as it does, so the sum should hold for what we measure. The header comment changes to "CPU time of all of the program's threads", and the same function still serves `sim_pct`.

For the new case I replace the `bool minimised` parameter with a small enum of three states: shown, minimised and static lighting. A third boolean would make the calls unreadable. Getting to static lighting needs an automation call with a value: an itemselect on `light_combo_modeSelect` with index 3, which is the fourth light mode and is static. So `PrivateBus::invoke` takes an optional value argument that defaults to empty. The existing click calls then send exactly what they send now. If the selection fails, the run skips with an error, as the minimise path already does.

After switching modes the program writes the new setting to the simulated mouse. That write must not fall inside the measured window, so I sleep one more second before taking the pids and starting the loop. The shown case's comment should also now describe the preview as animating the colour cycling, not breathing.

This goes with work elsewhere. The preview's light thread pauses when the window is minimised or hidden. The light zones now repaint their colour over a kept copy of the background rather than repainting the layers beneath on every frame. The minimised and static cases show what remains once the animation's cost is gone. The shown case shows what that cheaper repaint costs.

The benchmark itself asserts nothing and just reports `velqa_pct` and `sim_pct` for the three registrations, each with one iteration, real time, in seconds. The behaviour worth pinning lives in unit tests. One should check that a minimised or hidden window's light thread reports hidden and computes no frames, and that its frames resume when shown again. Another should check that after animation the backing store over each light zone equals a fresh grab of the window, so the kept background never leaves stale pixels.